Several source files each define their own private copy of the `use_tuple` completion token and an identical `sleep_for` helper. Each time one of them changes, every copy has to be edited. Keep one shared definition that every coroutine file can include, and keep each file's current behaviour.

This relay file defines `use_tuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It also has a `sleep_for(std::chrono::milliseconds)` that waits on a `steady_timer` with that token, so a cancelled timer is not turned into a throw. The grpc transport, the HTTP/OAuth client, the signal code, the TLS layer and another server file carry the same token, and most of them carry the same sleep. The OAuth client's copy takes a `steady_clock::duration` instead. I'm moving both into a shared `sivex/core/await.hpp`. Each file then includes it and drops its local copy, and the callers keep using the same names.

The relay client needs care. Its own `sleep_for` awaits plain `use_awaitable`, so a stop throws and ends the run loop. It must not silently pick up the shared non-throwing version. I rename it `stoppable_sleep`, comment why it throws, and update its calls in the settings poll and the backoff race against `wait_redial`. The shared `sleep_for` should probably accept any duration, so the OAuth client's calls still compile. Tests should check two things: that a cancelled shared sleep returns without throwing, and that cancelling `stoppable_sleep` still ends `RelayClient::run`.